A DNG that is cut short, for example by an interrupted transfer, can end partway through its embedded preview's directory or partway through the preview's data. Such files must still behave predictably in the thumbnail service. When the preview's directory or data runs past the end of the file, nothing beyond the end should be requested. The rest of the file should be read exactly once, with no full download, and decoded as it is. A file cut inside its preview data should still give a 160‑pixel thumbnail. A file cut inside a directory should give no thumbnail.

The service already reads DNG previews by locating directories and preview data through offsets and reading only those ranges. A file that ends early breaks that assumption: a directory entry or preview strip can point past the end. If the service asks for those bytes as they are written, it may request bytes that do not exist. Its fallback paths could then read some bytes twice or fall back to downloading the whole file. The behaviour I want is that any range reaching past the end is clamped or skipped. What remains of the file is then handed over in a single pass, counted by `bytesCopied` equal to the truncated size and checked with `eachByteReadOnce`. `downloads` must stay at zero. Whatever the raw decoder manages with those bytes is the result.

To test this I build one hand-made DNG from `quarteredPicture(QSize(1600, 1400))` with a 320-pixel preview and locate the preview's JPEG start. I search for the first FF D8 FF from the 4 MiB mark on. This works because the raw samples are multiples of 60 and never contain 0xFF, so the first match past them is the preview itself. Its 150-byte directory and six bytes of values sit just before it.

I then cut the file at two points. Cutting 100 bytes into the preview data should still decode to a long side of 160, probably through the raw data. Cutting 60 bytes before the preview lands inside that directory and should give nothing. Each case uses its own file name and clears the read log and byte counter beforehand. That way the read-once check covers only that case.